When a region of rows has no usable anchors and falls back to the greedy shortest-edit-script walk, the search starts that walk even when it cannot possibly succeed. An example is a region where every row changed, say because a formula every row repeats was edited. The walk then uses up the whole remaining budget, and memory that grows with the square of the edit distance, only to give up and leave the region unpaired. I want such hopeless regions skipped up front, so time and memory are saved for the rest of the diff. Results for regions that can be paired must stay the same.

Today the recursion calls anchor_candidates on a region, and if it returns nothing, it calls shortest_edit_script. That function works out max_edits as the smaller of kMaxEditDistance and budget_.left() / length. It bails out only when max_edits is zero. Otherwise it runs lcs_pairs_by_edit_script with that cap and then charges the budget for the edits it needed, or for max_edits if it found nothing. When the two sides share almost no items, the real distance is far beyond the cap. The walk still runs up to the cap, burns budget, and can grow memory quadratically in the distance, all to find nothing.

There is a cheap lower bound. A pairing can never match more times than each item's smaller count across the two sides allows. So if "common" is the sum of min(in_a, in_b) over all items, any script needs at least length − 2·common edits. anchor_candidates already builds a per-item Count with in_a and in_b. I'll total common there with counts.for_each and hand it back through an out-parameter. That avoids a second hashing pass that would cost as much as the first. Then shortest_edit_script returns early when max_edits is zero or the bound is above max_edits. common can't truly exceed length/2, but I'll clamp it with std::min(common, length / 2) so the unsigned subtraction can never wrap. Skipping means the budget is not spent, which is the goal. I could have estimated the bound inside the walk instead, but by then the allocation has already started.

The one call site of shortest_edit_script has to pass common. The one in the search loop gets it from anchor_candidates. If anything else calls either function, it needs a look. Tests should pin down a few cases. First, a region with wholly disjoint rows (a changed formula repeated in each row) skips the walk and leaves the budget almost untouched. Second, a region whose bound sits exactly at max_edits still runs the walk. Third, ordinary small edits pair exactly as before.